A wipe transition can keep stepping after its frame, old or new surface has been resized or switched to a different bit depth. It then composes against buffers that no longer match what it was set up for. Such a wipe should simply finish, so the caller shows the new picture.

Right now TCustomWipe::Prepare only sets prepared_ and calls OnPrepare. Step prepares lazily on the first call and then composes over the whole frame, from 0,0 to Width() and Height(), on every step. Nothing checks that frame_, old_ and new_ still have the size and depth that OnPrepare built its state for. If the window or screen mode changes mid-transition, subclasses probably keep using per-surface data sized for the old dimensions.

I plan to record the frame's width, height and bit count in Prepare. Each Step, right after the lazy prepare, I check all three surfaces against those values and return true on any mismatch. That reuses the existing "done" path, where the frame is left alone and the caller shows the new picture. I am not re-preparing on the fly, because that could restart the wipe visibly mid-way and OnPrepare may not be safe to call twice. A mismatch between old_ or new_ and the frame, even at preparation time, also ends the wipe. The Step comment in the header needs to mention this. A test should prepare a wipe, resize one surface or change its depth, and expect Step to return true while leaving the frame untouched.